The golden results table for each ROM revision covers the logo frames and the songs, but not what the first room looks like when a game starts there. A change to room drawing could therefore pass unnoticed. The table should also record that picture, the same one `--dump` writes, and a start that fails should be recorded as a reported problem, not skipped silently.

Today `current_results` builds a fixture ROM for R0 and R1. For each one it records picture problems, the logo frames through `add_logo_frames`, and a result per song. Nothing pins the first room's drawing. I want one more entry per revision: start the game with `game::Game::new_in_first_room`, draw once into a blank `platform::Frame` of screen size before any step, and store the SHA-1 of `to_rgb24()` under "game/first-room". That matches the frame `--dump` produces, and stepping first would make the hash depend on input timing. I am keeping it as a small helper next to `add_logo_frames`, so the per-revision loop stays readable.

The edge case is a start failure. `new_in_first_room` returns an error value. I record it under a "game-problem/" key with the formatted error as "reported", the same way picture problems are recorded, and skip the draw. The stored golden table then needs refreshing to gain the two new keys. A reviewer should confirm that both revisions produce a first-room hash and no game-problem entry.